The cached-build tests share the machine's buildah storage with every other build running at the same time. A parallel test or build can store or prune cache images under them, and the prune test's own prune also deletes other runs' cache. Telling "ours" from "theirs" with a snapshot taken at fixture start is racy, so results and cleanup are unreliable. Each cached-build test should work in storage that only it uses, so its checks see only its own cache. Everything it made, containers and images alike, should be gone when it ends.

Today the `CachedBuild` fixture records `cache_images()` in `before_` when it is constructed. Its destructor runs `buildah rmi` on every cache image that was not in that snapshot. The prune test builds an `ours()` lambda from the set difference between the current listing and `before_`. All of this rests on the storage being shared and on nothing else touching it during the test. That assumption breaks when tests run in parallel. Another build can add cache images mid-test, and those then count as "ours" and get deleted. `prune_cache()` in this test sweeps up other runs' cache as well. A concurrent prune elsewhere can also remove images this test expects to find.

Diffing more carefully would not fix this. The fix is to give each test its own storage. I'll add a small base class, `OwnStorage`. It writes a `storage.conf` into a `test_support::TempDir`, with the vfs driver and with graphroot and runroot under that directory. It then points `CONTAINERS_STORAGE_CONF` at that file through a `test_support::ScopedEnv`. vfs is the choice because it probably needs no special kernel support or privileges inside a temp dir. Base order matters here. `OwnStorage` must come before `RealBuild` in the base list so the variable is set before `RealBuild` is constructed. Destruction runs in reverse, so the variable is still set when `RealBuild` goes away. Private inheritance keeps these helpers out of the test bodies.

Cleanup becomes simple. `OwnStorage`'s destructor runs `buildah rm --all`, then `rmi --all --force`, while the variable still points at the private storage. After that the directory itself is removed. `before_` and the set-difference lambda go away. The prune test can call `cache_images()` directly, since everything in that storage belongs to the test. `EXPECT_GE(all->removed, 3u)` now counts only this test's images. The base image named in the Dockerfile will probably have to be fetched into each fresh storage, so these tests may get slower. I still need to check that pulling works under this configuration.

The tests should still pin down the same behaviour. An uncached first build misses all 11 steps. An hour-limited prune leaves young cache images in place, and a full prune empties the cache. The final image, labelled purpose "cache", survives the prune, and after removing it a rebuild misses every step again. None of these checks should depend on what other processes do in their own storage.